The accessibility test only looks at windows opened through the registry. It never checks the windows that a window opens from its own menus, such as the statistics chart and the periodic table's light spectrum and electrochemical series. Unlabelled controls in those windows go unnoticed. The test should cover them too and should stay reliable when a window's buttons are hidden.

The test walks each window's accessible tree and collects button names. If the window has any QAbstractButton among its children and the walk adds nothing to buttons, it reports "no button reached". The shared window helper is about to hand menu-opened sub-windows to the same visit callback, under the owner's id. Those windows can contain button children that exist but are not visible to the window, because they are hidden or inside collapsed parts. The accessible walk probably skips them, so the plain emptiness check would report a false failure. I therefore count only buttons where isVisibleTo(window) holds, using std::any_of, which needs <algorithm>.

I am keeping the accessible walk as the thing being tested rather than widening it to hidden widgets. Hidden buttons are not what a screen reader meets. The sub-windows also need accessible names on their unlabelled controls, the series table and the second-chart combo, or the new coverage would flag them. A test run should show them passing and the button check still catching a window whose visible buttons go unreached.